A purchase return saves even when the stock it takes from a location, expiry batch or serial number is no longer there. Two terminals can, for example, both return the same last unit. The save should re-check stock after its writes and refuse with a message if anything is short. Nothing of a refused return may be stored.

Right now PurchaseReturnSave::saveOnce rewrites the location, expiry and serial ledgers and then sets saved unconditionally. save() commits whenever saveOnce returns. Any availability check made earlier, in the form, can go stale by the time the writes land. I want the check inside the same transaction, after the rewrites, so that it sees this entry's own takings alongside other terminals' commits. When it finds a shortfall, saveOnce sets refusal and MsgIcon::Exclamation and returns without saved. save() then commits only when outcome.saved is true and otherwise lets the Transaction roll back. That is why the refusal comment on SaveOutcome changes: "before anything was written" no longer holds. The wording should say instead that nothing of the refusal is stored.

This breaks existing tests that relied on saves with no backing stock. The test with shop ids above 32767 needs a mosShopStock row and a loslocationArrivalDetails arrival for item 5 in shop 40000. In the rollback test, the fresh entry must use a different serial, SN-TV-0003, because the edit keeps SN-TV-0002. Otherwise the fresh save would be refused after reaching the writes meant to fail. The churn tool must cancel every return, so the stock comes back for the next one. A new test should cover a refused save: it returns the message and leaves the database unchanged.